A list the unit's value could not be offered in is left with nothing chosen. Its label is then marked red and carries the "nothing chosen" hint. When the engineer disconnects, that mark is lost, and it stays lost after reconnecting, even though the empty list still sends nothing on the next write. The mark and hint should stay through the end of a connection and a new connect. A write after that should skip the value and name it at the run's end.

The test already checks that a GPRS "time to modem restart" the page cannot offer leaves lbMRst red with its hint and goes back as the unit had it. But the end of a connection clears the outcome colours. The comment I'm adding notes that the label lost its red through "Отключиться" and a new connect. So after a reconnect the label looks fine while the list still has no item, and the engineer gets no sign of why nothing goes out. The fix is probably for the page's mark clearing to keep the "nothing chosen" marks. Those marks belong to the list's state, not to the connection. The common page test already pins this down through ClearMarks for lbMinSh, lbMaxSh and lbetActivetime, and the GPRS page likely needs the same treatment.

I'll extend this test past the write. I click tbtnDisconnect and wait until ClosingConnections is zero, then expect lbMRst to be clRed with NoItemChosenHint. Then I connect again, pump a while, and expect the same. Finally I clear the records and run tbtnWriteAll. The end text should name the GPRS field "Время до перезагрузки модема в режиме GPRS", no "+timegpres" line should be sent, and the label should still be red. The zone, which is now the engineer's, is also refused for its longitude of 181. So I only look for the GPRS part in the end text rather than comparing the whole message.